When the operation list is empty, sorting it (incomplete recipients first, then complete ones) runs into undefined behaviour: comparing two empty lists hands a null pointer to memcmp, which sanitizers flag. Sorting an empty list should work cleanly and still skip needless reorders.

In classerEtLister I split the operations into incomplets and complets according to ModelListeOperation::destinataireComplet. I concatenate them into ordre and call modele->reordonner(ordre) only when ordre differs from liste. That check uses QList's operator!=, which for pointer elements probably falls through to memcmp on the raw data. With two empty lists that data is null, and passing null to memcmp is undefined even when the length is zero. An empty list is an ordinary case, so this fires for real.

I'll compare element by element with the four-iterator std::equal over the const iterators, which also checks the lengths and never dereferences anything when both ranges are empty. That needs <algorithm> included. The intent stays the same: reorder once, only when the order actually changes. I'll extend the comment to say why the built-in comparison is avoided, so nobody puts it back. A test should cover an empty list, which must do no reorder and trigger no sanitizer report, and an already sorted list, which must not be reordered.